If a user packet filter ends the program (by calling exit() from inside the filter), the link's filter lock stays held forever. The exit handler that shuts links down can then hang or deadlock on it. Program exit from a filter should end cleanly without the handler getting stuck.

Today sHandlePacket takes link->userFilterSema, calls link->filterProc with the packet and filterRef, and releases the lock when the filter returns. A filter that calls exit() never returns. Its thread keeps the filter lock while the exit handler tears down links. Shutdown work that needs that lock, such as a stop, reset or release, would then block.

I considered having the handler skip filter locks altogether, but it cannot tell which lock belongs to the dying thread. Instead, around the filter call I record the lock in a per-thread slot through _aLink_RunningFilter, and set it back to nullptr once the filter returns. The handler, running on that same thread, can then let go of the lock itself. The lock is still taken and released around the call as before.

A test should call exit() from a filter and check that the process ends within the handler's bound instead of hanging. It should also confirm that a filter returning normally leaves the slot cleared.